The switch in Mutate that picks one of five byte mutations spreads each short case across three lines. That makes a small fuzz helper look longer than it is and hides the parallel shape of the cases. The cases should read compactly, with no change in behaviour.

Mutate picks a position `at` past the `keep` prefix and a `pick` character from `special`. It then switches on `random() % 5` to overwrite, insert, erase up to eight bytes, truncate, or insert a copied substring. Each arm is a single statement followed by `break`, but they are written vertically, so the switch fills about fifteen lines where five would make the alternatives easy to compare at a glance. I want each case and its `break` on one line. I am not turning this into a table of lambdas or something similar, because that would add machinery to a plain formatting problem.

The statements stay exactly as written, including the order of `random()` calls inside each arm. That order matters because the mutation sequence has to stay reproducible for a given seed. The default arm's line is long, so a formatter config that allows short case labels on a single line probably needs a look. No test changes should be needed. Existing fuzz or corpus tests that rely on seeded output should still pass unchanged.